The diary's owner, records and page position are open fields that every caller reads and writes directly. So each piece of code that changes the diary has to remember by hand to move the current page, fix the list window, set the changed flag and ask the window to redraw. The CSV import does all of this itself, and it is easy to miss a step. I want the diary to manage its own state, with views following its changes, while the command-line tool's show, export, trend and CSV import keep producing exactly the output they do today.

In this tool, ReadInto takes a successful read, copies the owner across only when the file carried one, and assigns the records straight into diary.Records. It then reports dropped lines when there are any and returns their count. ShowText, TrendText and the export command read diary.Owner and diary.Records directly. ImportCsvFile hands diary.Records to ImportCsv, which today works on that collection the caller passes in. The diary class is moving to private state behind read accessors, owner() and records(), with changes going through reset, addDays and similar calls that emit signals. Every one of these direct reads and writes here has to follow.

For reading, I hand the whole DiaryContent to diary.reset. It keeps the same rule as before: the owner is replaced only when the content has one, and the records are assigned. It also sets the current position to the last record, or to 1 when the list is empty, and emits daysReset. Nothing in the tool listens to that, so it is harmless here. One ordering detail matters: DroppedLines has to be captured into a local before the content is moved into reset. After the move I can't trust the field. The message text, the CrLf join and the return value stay as they are.

For import, records() is now a const view, so ImportCsv cannot keep adding into the diary's collection in place. It probably still reads the records to skip days already present. It returns the new days in the counts instead, and I move them in with addDays. That means counts can no longer be a const optional. addDays returns early on an empty vector, so a file that contributes nothing changes nothing. The write condition stays as it is: write when the target file did not exist or something was imported.

The other option the code suggests is to keep the open fields and have callers emit the change signals themselves. That is exactly the discipline that already fails, with the GUI import carrying its own position bookkeeping and an explicit redraw. Putting the state behind the diary is what lets the page simply connect to daysReset and daysAdded. That change also moves the Loading guard out of the diary and into the page, since it was only ever about filling widgets.

Tests should pin down four things. First, a file with unreadable lines still reports the same count and returns it. Second, a file without an owner line leaves the diary's existing owner alone. Third, show, export and trend output is byte-for-byte unchanged. Fourth, importing a CSV into a new path and into an existing diary writes the imported days and prints the same imported, skipped and unreadable figures, and an import that adds nothing to an existing file leaves that file unwritten.